Returning a card retires more than it should. When a card number has been handed to more than one card over time, the return renames every replacement record onto that number to the retired number. That includes a replacement that once gave the number to an earlier holder who has since moved on to another number. The earlier holder's history then names the retired number, and deleting the returned card later takes that card's records with it. A return should retire only the returning card's own replacements onto the number. Another card's replacements should keep the number.

Today RenameCard walks RenamedCardColumns and runs one plain "update table set column = to where column = from" per column. The match is on the number alone. For ReturnCard that list includes tbbkmx.xkh, the column recording which number a replacement moved a card onto. Suppose A1 was replaced by N1, N1 was replaced by A2, and later B1 was replaced by N1. Returning N1 then renames both the A1→N1 row and the B1→N1 row to TCN1. A's replacement now points at a retired number it never had. Deleting TCN1 afterwards removes it too. The number by itself cannot tell the two rows apart, but the tbbkmx rows carry hyid, the member row's identity, and that can.

So RenameCard needs the member's identity. I'll pass it as a QVariant hyid, and the header changes to match. Every column except tbbkmx keeps the number-only update. For tbbkmx I add "and hyid = ?". ReturnCard currently selects xm, sj and hyjb only, so it also has to select hyid before IdentityOf(m) can be passed. ReplaceCard already reads hyid and now passes IdentityOf(m) as well. For a replacement, withReplacements is false, so the extra branch is probably never taken there. Passing the identity keeps the signature uniform.

The awkward case is rows an older program wrote with hyid null. Those name no card. If the number has never left a card, the only card that could have been replaced onto it is this one, so those rows are its own and should be renamed. If the number has left a card before, a null row might be the earlier holder's, and it has to stay. NumberEverLeftACard answers that question, and I compute it once before the loop, only when withReplacements is true. The null rows then get a second update restricted to "hyid is null". I considered two alternatives. Leaving null rows alone would strand legacy histories under the live number after every return. Always renaming them reproduces the original bug for old data. The check has to run before any renaming, since the renames themselves change what the tables say about the number.

Elsewhere, the randomized model test carries a kReturnRenamesOnlyItsOwnReplacements switch that was false to mirror the old behaviour. It goes away, and the model renames only departures whose card matches. It still counts the case where another card's replacement shares the number, so we know that path gets exercised. The header comments for RenameCard and ReturnCard should say that only the card's own replacements are retired.

The test should build exactly the A1→N1→A2, B1→N1 history and then return N1. It should check that the replacements read N1|A1|5, A2|N1|7 and TCN1|B1|3. After deleting TCN1, only A's two records should remain. That pins down both the rename and the delete that depends on it.